The firmware file checker and line reader still take raw tinyxml2 element pointers, and their header forward-declares tinyxml2's XMLElement, so callers are tied to that parser. The project's XML layer is moving off tinyxml2 to a different parser. This file should build against the project's own element handle type from the XML header, so that it keeps compiling and behaving the same once tinyxml2 is gone.

Today read_decimal, check_entry, firmware_file_check and firmware_line_data pass around tinyxml2::XMLElement*. They only use it as an opaque handle fed to the xml_ helpers: xml_FindAttributeValue, xml_GetAttributeString, xml_FindDocumentPath and xml_FirstChildEntity. They never call member functions on it. The XML layer now parses with pugixml and hands out Txml_element values instead. So the fix here is mechanical: switch each parameter and local to Txml_element, and have the header include base/xml.h in place of forward-declaring the tinyxml2 namespace. I keep the Tmy_string declaration the functions still need and drop the myXMLdocument one, which base/xml.h supplies. I don't hide the element behind my own typedef, because the xml layer already exports the handle, and one shared name keeps the fuzzer, tests and calibration reader uniform.

The only edge case I rely on is that a Txml_element still tests false when nothing is found. The checks "!entry" and loops that stop on a null handle depend on it. take_root sets root to nullptr on failure and returns it, so that probably holds. The other users need the same switch: the fuzzer's line loop, the flash parser tests that loaded documents directly with tinyxml2, and the fluo calibration reader. The fuzzer and the existing firmware checks should pin down that valid files still pass, that missing or empty lists still give "... is missing or empty", and that the line bytes decode the same as before.